The tests for views whose source reading was stopped take longer than they need to. When a stop does not take effect, they do not fail at once. Instead they drift through every per-view check. I want these tests to fail quickly and clearly when a stop is broken, and to share the view-refresh path with reconnected sources instead of keeping a private copy.

Right now RefreshOnceRead, once the source is prepared and has no stop message, walks m_containers itself. For each container whose ext face has this meta source, it calls RefreshContainer under guarded. That duplicates what RefreshReconnected already does for reconnected sources. I'll make it call RefreshReconnected({source}) under the same condition, so a refreshed view is prepared again the same way a reconnected one is. I'll also update the header comment to point at RefreshReconnected. I still need to check that RefreshReconnected handles a single already-read source without waiting on some other command finishing, since its comment ties preparation to "the command that connected".

In the test fixture, openStopped sets a time limit of 1 for the TimeLimit case and 5 otherwise. The commands test also uses 5. I'll lower those to 3. The stop itself should end reading long before that, and the limit only bounds the run when a stop fails. The loop currently checks each view's notice with EXPECT_EQ. If the stop is ignored and the time limit fires instead, every view reports a mismatch. So I'll first ASSERT_EQ that view 0 shows the expected message, which ends the test right there. After that, the loop still checks every view's notice and commands.